Several test files each carry a private copy of the same frame-building helpers: the builder that turns a plain one-byte-form reply into its CRC-mode form, the builder for a tag record whose length follows from its first byte, and the builder for a length-prefixed data block. The fake port also buries its command-frame unstuffing inside itself, so no test can reuse it. The copies are identical today but can drift apart without anyone noticing. I want one shared version of each in the common test support, with clear names, and every test using it with no change in what the tests check.

In the multi-tag test file, an anonymous namespace holds three helpers next to the local Counting. CrcForm takes a plain frame and builds its CRC-mode form: length plus two, code with bit 7 set, the payload, then ReferenceCrc of the body before the 0x55 tail. Record(firstByte) builds a tag record of ((firstByte >> 3) + 1) * 2 bytes whose later bytes are 0x40 + i. Block puts a two-byte big-endian length in front of its bytes. The multi-antenna test file has identical copies of CrcForm, Record and Block. Two more test files each define CrcForm again. That makes the same code four times for CrcForm and twice for the other two.

The fix is to define each helper once in quarn::testing, next to Join and ReferenceCrc, and have each file pull it in with a using-declaration, the same way it already pulls in Bytes, Join and FakePort. The names Record and Block are fine inside one file, but in a shared namespace they are too vague: Record sounds like any record type, and Block does not say that it adds a length. So I'll call them CountingRecord and LengthPrefixed, which say what the bytes look like. CrcForm already says what it means and keeps its name. Each needs a comment in the header. The record comment should say the later bytes count up from 0x41, because i starts at 1.

I could have left each file its own copy and only renamed them, or moved them into a small shared helper just for the multi-tag and multi-antenna files. Neither stops the drift the task is about. The common test support is where frame-building helpers like ReplyFrame and StuffedFrame are already imported from, so these belong there too. Counting stays local because only this file uses it. Holds is also defined per file, at least in the multi-antenna file, but this change leaves it where it is.

The bodies move without any change, so every expected value stays valid. CountingRecord(0x30) is still 14 bytes, 0x08 gives 4, 0x00 gives 2 and 0xFF gives 64, matching the tagRecordLength checks. LengthPrefixed({}) still writes 0x00 0x00 and nothing more, which the empty-block test relies on. CrcForm still assumes a one-byte-length plain frame with head, length, code, payload and tail, and it indexes plain[1] and plain[2] without a check. Callers already respect that. In the truncation tables I have to change only the helper names and leave the hand-written partial bytes untouched, because those bytes are the point of each case.

The fake port's TrackCommand contains a small state machine. It waits for 0xAA, treats 0xFF as an escape for the next byte, and ends the frame on an unescaped 0x55. I'll pull that out into a CommandUnstuffer class in the shared support, with a Take method that returns true when a frame completes and a frame() accessor for the result. TrackCommand then just feeds each byte to it, records the finished frame, and goes on with the reply queue as before. The fake port's private fields for the in-frame flag, the escape flag and the current frame probably move out of its declaration and are replaced by an unstuffer member. The fake port's header needs a look for that.

No new test is strictly needed, because the existing suites are the check. Every multi-tag, multi-antenna, CRC-mode and filter test should pass unchanged, and the command-tracking tests should still see the same unstuffed frames. If I add anything, it would be a direct test of the unstuffer on an escaped 0x55 inside a frame.